Several list-view forms each build their right-click and shortcut actions with the same hand-copied block of code. Any fix to how these actions behave has to be repeated in every form. The forms should share one definition, and their behaviour should stay exactly as it is today.

Today TformNumerar::accion creates a QAction parented to fVista and sets its object name from the Latin-1 name. It gives the action a shortcut with Qt::WidgetShortcut context, connects triggered to a lambda that runs the member method through Comando(this, ...), and adds the action to the view. TFormDespacho, TformListadoSacas, TFormListadoDespachos, TFormSaca and TFormImportar each hold an identical copy of this in a local lambda. TFormImportar also returns the action. I'm moving it into a shared helper, AccionDeLista(view, name, text, shortcut, callable). It returns the QAction*, so TFormImportar can still keep Pegar1.

The helper must wrap the callable in Comando itself. Each caller would otherwise have to remember that, which brings back the duplication. I need to check that the helper's Comando gets the right owner. Probably it uses the view's window, or it takes a QWidget* to stand in for this. The connect context also changes from the form to whatever the helper uses. Since the action is parented to the view, that should be fine. TformListadoSacas passes an empty default shortcut, which must stay harmless. A test should check each action's objectName, its shortcut and WidgetShortcut context, and that triggering it runs the method under Comando's error handling.